A quick tap on a key that has no character, such as F1–F12 or the arrows, can leave the key repeating after it has gone up. It keeps repeating until some other key goes down, which makes menus and movement run away on their own. Key repeat should happen only while the key is actually held, and the autorepeat settings should still read back exactly as the game set them.

Right now the repeat setting is kept by the input source. SdlInput and FakeInput store it through EnableKeyRepeat and GetKeyRepeat, and KeyWentDown and DueKeyRepeat read it back from CurrentInput(). The repeats themselves already come from the engine. The problem is event order. With Unicode on, SDL's compatibility layer holds a key-down back until it knows the character, and it lets that key-down out with the next event. In a quick tap, that next event is the key's own key-up. So KeyWentUp finds no repeat to end, and KeyWentDown then starts one for a key that is already up. I can't change how SDL orders these events. Instead, DueKeyRepeat should check GetKeyState before it fires, and call EndKeyRepeat when the key isn't held, when the key is invalid, or when there is no state array at all.

The source no longer needs to keep the setting, so I'll move RepeatDelay and RepeatInterval into the input state and drop both methods from the interface and from every implementation. SetKeyRepeat already refuses negative values, which makes the std::max unnecessary. Changing the setting should also cancel any pending repeat. In the tests, the state fields get checked directly, the SDL_GetKeyRepeat checks go away, and FakeEvents gets a way to move the fake key state as each frame starts. That lets a test pin down that a tap never repeats.